The export dialog's resolution note gives the wrong dots per inch for exported BMP and GIF bitmaps. At print scale 0.70 it says 67 DPI, but the bitmaps are 96 DPI. The note should state the resolution the export actually writes at the drawing's printed size, so users can trust it.

Right now `Zef1Export::Form_Activate` reads the print scale from `Pardata[35].Default` and passes it, together with `WorldWindow.sx`, to `ExportInfoText`. The DPI in the note is then worked out from the screen window's pixels per world unit. That value depends on how the drawing happens to be zoomed on screen, not on how big the bitmap an export produces will be. The unit test reproduces this with 96/1021.08 as the factor, and it gets 67 DPI, which does not match what an export writes.

I'll make `ExportInfoText` take only the print scale and compute the DPI from the printed size of the bitmaps an export writes. The dialog's scale will come from the shared export-resolution code rather than `Pardata` directly, so the note and the real export probably read the same scale. I'll update the header comment to match. The unit test should pin the 0.70 case at 96 DPI with the full sentence. A dialog-level check that compares the stated DPI with a real exported file would guard against the two drifting apart again.